Automatic play today sends every playable card to the foundations, even a card the tableau still needs to hold a lower card of the other colour. That can strand cards and lose games. Players want safe autoplay: keep such cards back, make it the default, and keep greedy play available as a preference. Saved settings have to record the choice and read it back.

The preferences test checks the field positions that an empty settings file gives. The last expected field is 255, "Y". Autoplay has no choice of its own today. The in-game autoplay in OfferTop and the compiled solver's SendHome both send any card that may go home. I'm adding a Safe_Autoplay preference at position 256, defaulting to "Y". Loading "N" must choose greedy play, and AutoplayHomeRule(engine) must then report HomeRule::Greedy. The raw text is kept as written, so a lowercase "y" stays "y" at 256, and only an exact "N" turns safe play off. I'd rather pin down that rule than normalise the text.

Beyond this file, the solver's CompiledRules gains the home rule and a per-suit, per-rank card count. RanksInPlay works out from the foundation tops which ranks are still in play. Ranks up to 2 always go home, and the header notes that safe play only applies where foundations build up in suit from the Ace. A double click stays greedy, since only automatic sends check safety. A second compiled-model test runs the interpreter comparison with greedy autoplay, so both choices stay in step. Here I test the default field, the "N" case through AutoplayHomeRule, and the lowercase case.